When a host hands the library separate input and output frames, as frei0r's update does, the plugin first copies the whole input into the output and only then lets the effect work in place. For the lens distortions and the swirl this is wasted work, because they read the original pixels into an image of their own or a copy anyway. The library should take the host's input frame as it is for the next effect call and write the output whole. When an effect refuses or fails, the output should still end up holding the input.

Today every Session::processX works on one buffer in place. The frei0r entry point memcpys in to out before calling Effect::process, and the host's Effect::process knows only the output frame. In lens mode LensEffect::process then copies the frame again. The swirl memcpys it into copy_. The distortions remap from the frame into image_, then blur, then write back. So a BGRA frame is copied at least twice per call, once to out and once more inside the effect. On the BGRA path the 3-channel image_ also drops the alpha, and imageToBgraFrame has to splice it back from the frame.

I want the host to pass its input through a per-call slot, setInput, that is consumed exactly once. I make it one-shot rather than a persistent setting so that a stale pointer never leaks into a later call. takeInput exchanges it to null. Every effect except lens just copies input into frame up front, via copyInput, and then runs unchanged. That keeps their in-place algorithms untouched. copyInput must skip when input equals frame. It must also skip when geometry is not accepted, because pixelCount is meaningless then and every effect refuses. Lens is the one that profits. The swirl reads input directly as its original and copies into copy_ only when input and frame alias. Mirror copies first. The distortions remap straight from input, and for BGRA image_ becomes CV_8UC4 so remapRows can move whole 4-byte pixels. The 3x3 blur is per channel, so the first three bytes match the 3-channel result. If lens returns anything other than QX_DONE, Session copies the input over so the refusal still yields the input picture.

In the host, Effect::process sets the input only when it differs from frame. It always clears the slot afterwards, since an apply might make no library call. If nothing was written, it copies input to frame itself. The frei0r wrapper drops its up-front memcpy and, on exception, copies in to out. Tests should pin a few things. Out must equal in for refused and not-ready calls with separate buffers. The output for separate buffers must match the in-place output for each lens mode in both BGR and BGRA, with alpha preserved. The input must not leak into a following call.